The favourites tab on the deck detail page runs its own database reading and error handling inline. The error logging, the "deck is gone" case and the recovery logic are duplicated here instead of living in the shared deck-page data layer used by the other tabs. Move this reading into that shared layer so all tabs fail and log the same way.

Right now loadData in LxDeckDetailCollectionWidget grabs the DbService, builds a DecksService to collect the deck's child ids, and calls DeckPageData::favourites. It catches DbError and logs it with a "favourites tab" prefix, and it swallows std::invalid_argument when the deck no longer exists. The remarks, random-practice and page reads are being moved behind Operation::read wrappers in DeckPageData. I'm adding readFavouritesOfDeck there. It keeps the same invalid_argument handling: a missing deck yields an empty list. DbError reporting goes through Operation::read under the "favourites tab" label. The widget then only takes .data.

I'm relying on .data being an empty list on failure, so m_cards stays empty and the empty-state label shows. That needs checking against ResultOf. The hasDb guard stays. A test should pin down three things: a deleted deck gives an empty list with no error, a database failure gives an empty list and a logged error, and a normal deck returns its favourites.